When a parameter read or write fails, the library only learns that it failed. The SDO client hands back a bare abort code for every failure, and callers just test it against zero. Nobody can tell whether the module refused the object, the node never answered, or the CAN device could not send. The reason is lost before it reaches the API. The client should let callers see who ended a transfer and get a readable sentence for it, such as "the module aborted the transfer: 0x06020000 object does not exist" or "no answer from node-ID 5 within 500 ms", so the API can pass that on.

Today the client's upload and download return a uint32_t: 0 on success, otherwise an abort code. That one number covers two different cases. One is an abort the server actually sent. The other is something the client detected itself, such as a timeout, a size over maxSize, or an unexpected answer, and the client encodes it as an abort code of its own choosing. The private helpers follow the same pattern: normalUpload, blockUpload, continueUpload, segmentedUpload, receiveBlocks, segmentedDownload, exchange, await and fail. On the calling side, Interface compares the result with 0 and returns a bool, so even the code is thrown away. A user sees a failed call and nothing more.

The cause is the return type, not the callers. An abort code cannot say "the module aborted" as opposed to "I gave up waiting", and it cannot carry the node-ID or the timeout. I could keep uint32_t and add a separate last-error string on the client. But that is state kept beside the result, and it can go stale. It also has to be threaded through every early return. It is better to have every transfer function return a value that records who ended the transfer. I'll put that type in its own header, sdo/SdoResult.h, as Result, with ok(). The helpers pass it straight up the call chain.

Turning a Result into words belongs in the client. The client knows the node-ID and the timeout it was built with, and it has the abort-code texts from SdoProtocol. So describe(const Result&) on the client returns a QString, and the header now pulls in QString for it. I'm also splitting out a send(request) helper. A send that fails on the channel is then its own outcome instead of being folded into exchange. fail(code) still ends the transfer on the server as well, but now it answers a Result instead of echoing the code back.

A few cases need care. A server abort has to keep its exact code, so describe can print it in hex alongside its meaning. A client-side abort sent through fail, for example when an upload exceeds maxSize, is still sent to the server as a code, but it must read as the client's decision, not the module's. A timeout has to name the node and the millisecond limit. Block uploads that fall back to normal mode must not turn a "not offered" reply into a failure. Nothing gets retried, as before.

Outside this header, Interface needs to take a reason out-parameter and build "parameter N: …" from describe. It also has to report its own failures: an unknown parameter and a wrong answer length. The C entry points then pass that reason on. Tests should pin down a few things. A server abort frame should produce the module-aborted text with its code. A silent node should give the no-answer text with its node-ID and timeout. An over-long upload should be reported as the client's own abort. A successful transfer should be ok().